The dialog still converts a memory-point file through its own older driver: load the store, reset the point table, fill it, write the XML. The command line does the same job through the shared conversion used for "--to glorie". Two roads for one job can drift apart. The tests, fuzzer and benchmark also measure the old driver rather than what the dialog actually runs. The dialog should use the shared conversion and still give byte-for-byte the same document, the same refusal texts and the same "could not open" box. The checks should follow it onto that road.

Today the dialog-level tests go through a local Convert helper. It calls ConvertPoints with a CFileException and, on failure, calls ReportOutputOpenFailure itself. A Load helper writes the image to a file and reads it into a CMemPointStore, and ResetPoiTable prepares a CPoiTable. Most assertions then look inside that table: index, name, reading, digits, category suffix, media id, outmost, activation, free slots after the count. The fuzzer, the benchmark and the road-comparison test's DriverRoad are built the same way, from store, table and ConvertPoints.

The dialog is moving onto the shared conversion, configured like "quorvel-cli INPUT --to glorie" but writing one document, record for record. CMainDlg is no longer handed a DialogConversion. Once that happens, every check built on CPoiTable pins a path the program no longer takes. I could keep the old driver alive just for these checks, but then they would keep passing while the real road drifted. So I point them at the conversion itself, with the same one-document, record-for-record options the dialog uses, and let them judge it only by what it exposes: the ConversionResult (ok, stop, written, messages, error, readFailure) and the bytes written.

That means the per-entry table assertions have no place to live, and the document carries that weight instead. The hundred-point test keeps its golden file, hundred-points.xml, unchanged. That is the real promise here: the new road gives the same bytes. It also expects written to be 100, no messages, and no box. The coordinate cases count exactly one matching lon and one matching lat element in the output. The empty-file case expects ok with nothing written, and keeps the empty.xml golden.

The unopenable output is the subtle case. The conversion must not pop a box on its own. It should stop with notOpened, leave messages empty, and keep the file error for the dialog to word. The test then calls ReportOutputOpenFailure with that kept error and checks the single box text: the quoted path, a blank line, then 不正パス. I set an app name first, since the box probably depends on it. The test also checks that the temp directory holds only points.mem afterwards.

The second-conversion test now reuses one conversion object across two runs. That is stronger than resetting a table, because state carried inside the object would show up. The second document must hold three gpoi entries named "second", no trace of "first", and no rt element, since the first run's readings must not leak. A small substring Count helper serves these checks.

Elsewhere, the fuzzer drives the conversion and requires messages to stay empty. A wrong-length file must stop at notRead with the same refusal text and write nothing. For right-length files it reads the store separately, by LoadImage, to learn how many points the document must hold. The benchmark takes its point counter from written. DriverRoad keeps its "load / write / points" transcript shape so the roads still compare line for line. CMainDlg itself gains the conversion options; that part still needs a careful look beyond these tests.